A list box created with LBS_NOSEL still selects items when the user presses arrow keys or clicks. Such a list should only move its focus caret, leave LB_GETCURSEL at LB_ERR, and send no selection notifications to the parent, so that display-only lists behave as the style promises.

Today `navigate` clamps the target and goes straight into the selection paths. For a single-selection list that means `selectSingle` followed by whatever notification logic comes after. `mouseSelect` does the same for clicks and drags. Neither function looks at `LBS_NOSEL`, so a no-selection list ends up with a current selection just like any other. The fix is to check the style at the top of both functions, after `navigate` has clamped the target, and only move the caret. Keyboard moves also call `ensureVisible` so the caret stays on screen. This is cleaner than suppressing selection deeper inside `selectSingle` or the multiple-selection branches, because every selection mode then skips those branches in one place.

Other input paths, such as `toggleCaret` or character search, probably need checking too. The test should press Down twice, then click item 4, and pin down three things: LB_GETCURSEL stays LB_ERR, LB_GETCARETINDEX is 4, and the parent receives no notifications.